When a hero's experience share from a battle is huge, the result screen's count-up breaks down. The time between single-point ticks becomes so small that the frame-time accumulator can no longer tell it apart, so a frame may stall or try to count an enormous number of points. Each result frame should count only a bounded number of points. A hurry key press should still close the screen in the frame it is pressed, even if points remain uncounted.

The count-up in CBattle::UpdateEndScreen gives each hero one point per tick period and reports when nobody has points left. With a reward of 400000000 shared between two heroes, the period comes out around 1e-8 seconds. A float accumulator fed with a 0.1 s frame probably loses that period completely: subtracting the period leaves the value unchanged, so a loop of the form "while enough time has built up, tick" either never ends or runs for hundreds of millions of steps. The hurry makes this worse, because it runs the pass up to kResultHurryPasses more times. I want to cap the ticks one pass may take, at 5000. One frame then counts at most that many points, and a hurry frame adds at most ten more capped passes. Once those passes are done, the screen closes and moves to BATTLE_FADEOUT, whether or not any experience is still pending. I also want to split the "everyone is finished" check out of the counting lambda, so the end condition stays readable apart from the per-pass work. I will probably need cmath for the period arithmetic.

The test should give each hero a share above 1e8. After one 0.1 s frame, the points counted must be positive and at most 10000. Ten more frames must leave the screen still open. A space press must close it in that same frame, reach BATTLE_FADEOUT, and leave pendingExperience above zero.